When the server refuses the login at start-up, the window currently gives up: after the error it loads nothing further, the start is never recorded in the history, and change detection never runs, so the user has to restart the program once the administrator fixes the login. Instead, the refusal should be reported once and not retried automatically, since a server may lock the login out. The user's next command should try again, and once it gets through, the normal start should complete.

Today FormCreate returns as soon as the connecting lambda fails under reportErrors. A ConnectionLost is caught inside and stored for FormShow, so only a real refusal ends up on that path. The connection is left Closed, so nothing afterwards can tell that a retry is worth making. The connection class is about to mark such a failure as Refused. I will let FormCreate go past a failure when the state is Refused. It then sets the sort order, loads the column layout and marks the start as pending, but it must not call waitForServer, because that retries on its own and could lock the login out. So waitForServer runs only for Away, and finishStart only for Online. FormShow must also skip udelejSQL and stop Timer1 while the state is Refused, since every tick would otherwise be another login attempt and another error box.

The next user command, for example changing the season, reconnects through the connection itself. Some commands, such as a crate write or a deletion, do not restart change detection. So in showConnectionState I restart Timer1 when the state comes back Online after an outage, provided the timer is idle and the editor is closed. Its next tick then finishes the pending start. While I am in finishStart, a failed writeHistoryRecord should no longer stop startChangeLog, because the log lookup does not depend on that write. The tests should cover the following. A start with a changed password shows exactly one error and the refusal notice, with the timer idle. After the password is restored, a season change shows the lots with no new error and hides the notice. One tick then writes exactly one history row.